Recording a change to the page's undo history is slow because each snapshot is saved with the same durable flush to disk that a user's file gets when saved. Snapshots are scratch files, so they should be written faster, but rewriting an existing snapshot must never leave it half-written.

Right now `THistoryManage::Push` builds an `XmlDocument` from `page.PageNode()` and calls `saveFile` on `record.SnapshotFile`. That save does the full flush to disk, which costs more than all the rest of a snapshot. Snapshots live in the work folder and go with it at exit, so that durability buys nothing. I'll take `toBytes()` and write the file myself with a plain `QFile` write and Qt-buffer flush.

Simply truncating and writing is not enough. After an undo, the next push reuses the snapshot file name of an entry it is about to cut off. `m_entries.resize` only runs after the write. If the write throws, that entry is still in the list and its file must stay whole. So a new name is written directly, but an existing file is written to a `.part` name and then renamed over it. I use `std::rename` because `QFile::rename` refuses to replace an existing target. On any failure I remove the temporary file and throw `XmlError`.

The test should undo once, record a new change, and check three things: entry 3 keeps the same file name, that file holds the new title, and no `*.part` file is left behind.